When I use the check button on a query that names tables by relative path, the check does not resolve those paths from the base directory the way a real run does. The check can then report different errors than a run would. It should resolve relative table paths exactly as a run does, so that its result can be trusted.

CheckStatement today builds a fresh engine from the factory, sets the SQL and parses. It never tells the engine which directory relative table paths start from, so they probably resolve against whatever default the engine has rather than the directory a run uses. A statement can pass the check and fail at run time, or the reverse.

I'll give CheckStatement an optional baseDir parameter that defaults to empty and pass it to engine->SetBaseDirectory before SetSQL and Parse. The default keeps the current callers compiling. I still need to confirm that an empty base directory behaves like the current default, so that other callers don't change. I'd rather not add a new entry point, because the check should go through the same engine setup a run uses. The main window's tbtn_checkClick then passes controller_->BaseDirectory(). CheckSyntax has the same gap and still needs a look.

A test should check a relative table path against a set base directory: it should get the same result from the check as from a run, and with no base directory given, behaviour should be unchanged.